The window-layout test has grown noisy. Several checks that belong together are split across separate assertions, a few steps are spelled out by hand when the same pattern repeats, and the file pulls in headers it does not need directly. The result is harder to read and to maintain alongside the sibling tests, which are being tightened in the same way. I want the test to keep exactly what it verifies today: minimum size, layout defects, edit-mode buttons, sort indicator, and restored geometry. It should just say it in fewer, clearer statements.

The `fenetres` test checks the client window at length. It checks that `minimumSizeHint` fits within 1280 by 700 through a `QVERIFY2` whose failure message prints only the height. It calls `defauts` twice in a row, once at the natural size and once at 1280 by 700. It walks the create modes in two shapes: a loop over `BtnCreer` and `BtnCreerInterlocuteur` that cancels by pressing Escape in "Nom", then a separate block that clicks `BtnCreerAction` and `BtnAnnulerAction`. It checks the sort indicator's visibility and order in two steps, and it checks the selection after a save in two more. In the restore loop, the geometry and the first column width of `VsfListeClients` are two separate `QVERIFY2`s labelled with the same `nom`.

None of this is wrong. It is just more verbose than it needs to be. I can state the size bound as a single `QCOMPARE` between `minimumSizeHint().boundedTo(QSize(1280, 700))` and `minimumSizeHint()` itself. The two agree exactly when the width is at most 1280 and the height at most 700, so the condition is unchanged. A failure also prints both sizes, which tells me more than the height alone.

The create/cancel sequence collapses into one loop over the zone suffixes "", "Interlocuteur" and "Action". Each pass clicks "BtnCreer" plus the suffix, checks `defauts`, then clicks "BtnAnnuler" plus the suffix. This is a real change in behaviour. The first two modes are now left through the cancel button instead of the Escape key on "Nom". That is arguably more uniform, since Escape on "Nom" while editing a contact was an odd path anyway. Another test still sends Escape to `NomInterlocuteur`, so the key shortcut is not left untested. I need to confirm that `t.clic` accepts the `QByteArray` the concatenation produces. Another test already passes `"BtnCreer" + z` to `t.saisie`, which suggests the helpers take it.

For the paired assertions, I join the two `defauts` results with `+` and compare against an empty list. Both are empty exactly when their concatenation is. The cost is that a failure no longer says which size produced the defect, and I accept that. The sort-indicator checks and the post-save selection check each become one `QVERIFY` with `&&`. In the restore loop, the geometry and column-width conditions go into the one `QVERIFY2` that already carries `nom`, so a failure still names the case. The trade-off throughout is the same: a combined boolean loses the expected and actual values that `QCOMPARE` would print. For these short, stable facts that seems acceptable. I keep separate `QCOMPARE`s wherever a list or value is worth seeing, such as the column contents.

I can also drop the direct includes of "widgets/ecran.h" and `<QHeaderView>`. The test still uses `QHeaderView` through `horizontalHeader()`, and it still uses `zoneLibre` and `twips`. These probably come in through the `Grille` or fixture headers, but I have to check that the file still compiles without the direct includes and not assume it does.

The test should still pin down everything it did before: the minimum size bound, a clean layout at both sizes, a clean layout in each of the three create modes with a clean exit from each, the descending sort arrow surviving a save with "Kappa" selected in place, and the restored position, size and column width for every stored-settings case.